The release does not always make the orders that the plan exploded a supply into. When a supply row carries period hints, the release splits it by its own rules, and in several cases the result differs from the plan's pieces. Hints out of period order with part already released, hints for fractions of a whole unit, a hint naming a period the scheme lacks, and the rest the hints leave over all come out differently. So do the lead time of a main row's later pieces and a tiny trace that the hints' texts drop. The release should make exactly the plan's orders, with the same quantities, due days and starts, so that plan and release agree piece by piece.

Today the output run splits a row over its SupHints by itself. Each piece carries a plan period, with -1 meaning the row's own date. OutputPieceDate(period, rowDate, previous) then dates it: the own period's piece falls on the row's date, moved back to a working day. A later period's piece uses PeriodPieceDueDay. A period the scheme does not have, or a row with no date, falls to today or the next working day. Meanwhile the plan's explosion in untMRPSupplyPieces::SupplyPieces reads the same supply and produces its own pieces. Because the two are separate implementations, they drift apart. The existing test makes this visible: a hint "Z=4" that names no period leaves the rest as an extra piece, giving {2, 4}, while the plan makes one piece of 6. The case "a rest joins the own period's piece" (130 against hints of 60 and 60) is marked as not comparable on release.

The root cause is the duplication itself, so I want the release to stop guessing and take the plan's pieces. Once the output run can read a row as a TPieceParent and the supply pieces module also returns each piece's exact decimal quantity at the item's places, the output run can ask SupplyPieces for the pieces and only keep its own job. That job is taking off what was released before, flooring the dates at today and at the previous piece, and making records. I could patch each divergent case in the output code instead, but every patch would copy a rule from the explosion and could drift again. Sharing one source is the only way "plan and release agree" stays true.

Several edge cases need care. A main row of a planned type, with SupPDmdIID of -1, keeps the planner's lead time in its later pieces, while a supply the run planned takes the lead time of each piece's own quantity. With 1250 split as 250 and 1000 and a variable lead time, that gives a start of 03-01 versus 02-24 for the second piece. Quantity released before has to come off the earliest period, not off the first hint line, when the lines are out of order. Whole-unit items whose hints are fractions of a unit collapse to one order at the supply's dates. The rest the hints leave goes into the own period's order, for example 70 and 60 for 130, including when the own period has no hint. Very large quantities whose hints drop trailing digits past fifteen significant digits put that trace into the last period's order, not into an order of its own.

OutputPieceDate shrinks to take a due day (0 for none) and the previous date, because the plan now supplies the due day. The test of released dates has to compute period due days through PeriodPieceDueDay and pass days. The period-out-of-scheme case disappears from it, since such pieces no longer exist. AddOutputRec gains one more argument, probably the piece's lead days or period, so the substitute-groups test has to pass a value. I still need to check which one it is.

For tests, I factor out a demoRun on the demo calendar and weeks with periods unmerged, a releasedOrders formatter, supplyRow to build the output row from a TPieceParent, and plannedOrders to format the plan's pieces. The existing comparisons then become one line each. I flip the unknown-period expectation to {6} and mark the 130 rest case as released.

A new table test then pins each parting case on both sides: the plan's pieces, and the release's orders after some quantity was released before. Examples are 10@01-20 for the own period's rest after 60 went out, and 20@01-25 after 130 went out. A separate test pins the fifteen-digit trace by comparing exact decimal texts from the plan and from the released SupQty.